The game writes a journal of its events, but a player has no keyboard way to open the whole list in a window while following the game. Ctrl+J should open it, the same as every other Ctrl shortcut. It also has to work with the Russian keyboard layout, where the same physical key types "О". Without that, a player who plays mostly from the keyboard cannot check what has happened so far.

The bindings table is a fixed array of 23 entries. Each entry pairs an action or command with a modifier, a Qt key, a Cyrillic fallback code, a scan code and a label. The Ctrl shortcuts for Tray, Music and Animation each carry the Cyrillic letter on the same physical key, so they work in either layout. The new Journal command, which shows the whole list from the board's journal strip, needs a matching entry. I add it after Animation as Ctrl with Qt::Key_J, Cyrillic 0x041E ("О"), scan code 44 and the label "Ctrl+J". The array size then goes to 24 in both places, the return type and the static. I add a row rather than handling the key in the window's event code, because the table already drives key matching through MatchKey and probably drives the shortcut labels too.

I still need to check that no other binding uses J or scan code 44. The test should press Ctrl+J on the main window with the list closed and confirm it opens. It should also confirm that MatchKey(0x041E, Qt::ControlModifier, 0) resolves to Command::Journal.